Saving a body that hangs from another body, whether fixed or by a joint, writes a file that no load can read back, and nothing says so. Such a save should refuse, leave no file, and log why. Saving the top body should keep working, with its children included.

Today SaveXPhBodyFile writes whatever body it is given. A child's record refers to its parent, and the parent's record holds the child. So a child's file reads back as the whole tree with the child inside it, and no load can hand that child out as a body of its own. The file is useless, and the caller gets no sign of it. The cleanest place to stop this is before the file is opened. If body->Parent() is a TZevGameChara, I log a line naming the file and pointing at the top body, then return 0, so nothing is written. I could try to write the child on its own, but that would mean cutting the parent reference out of the record. I prefer to refuse and keep one rule: a file holds a tree from its top.

The header comment for the function and the public QE_XPhBodySaveToFile comment both need to say this. A tree read from a file has children that are not in the world and are not loose bodies either. IsHeld probably has to search the trees of loose bodies as well, so those children still count as live. The test should cover a fixed child and a jointed child. Each should return 0, leave no file and write the log line. Saving the top should succeed and read back with both children. A child of the loaded tree should still answer calls and still refuse to save. A child taken off its parent should save again.